When a student's photo cannot be shown, the form reports a message ending in ": " and the file path. The text before that does not say why the photo failed: a missing file and a file that is not a picture get the same wording. Someone who sees the message cannot tell whether to look for a lost file or replace a broken one. The message should give the real reason, such as "File not found" or "Unsupported image format", followed by the path. The tests should check this exact text, not only how many messages appear.

Today photoError builds its message from a freshly constructed QImageReader's errorString, with ": " and the path after it. The reader never tries to read anything, so errorString probably holds only a default text that is the same for every failure. The comment above the helper says the message is the same whether the file is missing or does not read as a picture, so the code admits the gap. Callers need nothing new. The helper just has to report an error that comes from a real attempt.

My fix is to let the reader actually read. I call setDecideFormatFromContent(true) before read(), then take errorString. Deciding by content matters here. A file named notes.gif that holds plain text should not be judged as a GIF by its suffix; it should come back as an unsupported format. A missing file should come back as "File not found". I keep the message layout as reason, ": ", path, so other code that shows these messages should still work, though that needs a look. Reading the whole image only to get an error is a little wasteful, but it only happens on the failure path.

The shownOnlyAsGif test now counts messages. I want it to compare the full message texts instead. Each data row carries the expected start of the message, or an empty string when no message should appear, and the expected text is that start plus ": " plus frontView(path). The "folder part not followed" row expects "File not found" for x.gif under FrontView, even though an x.gif exists two folders up. I add a "not a picture" row that writes notes.gif as text and expects "Unsupported image format". The gif, jpg and no-photo rows must still produce no message at all.